The main window should work from the keyboard. Pressing Enter in a function, A, B or abscissa box does nothing today. It should draw what was typed, just as clicking the matching draw button does. Tab should also move through the controls in the order the window reads, not in the order they happen to be built. That way keyboard and screen-reader users can use the tool without a mouse.

Today, Form1's constructor sets the DejaVu Sans control font itself, after the controls object c_ has already been built in the member initializer. The line edits have no returnPressed connection, so Enter is ignored. Tab order is whatever the creation order gives. The controls object is now going to size its option buttons to their captions and set an explicit tab chain, so the font has to be in place before anything is built. That means the three font lines move out of Form1 and into the start of the Form1Controls constructor, on the form. If I left them here they would run too late.

For Enter, I connect each box's returnPressed to the button's click slot rather than calling the handler directly. That way a disabled button stays inert, and the path is the same as a mouse click. funcaoF goes to desenhar[F] and funcaoG to desenhar[G]. funcao, valorDeA and valorDeB all go to desenhar[O], since the operation uses A and B. abcissa goes to desenharCoordenadas. A test should press Enter in each box and check that the right draw runs. It should also confirm that the window's font is still the 8-point DejaVu Sans.